Audio timecode linking and error reporting in the file list give misleading results. If a tool never started or crashed, or a code is unrecognised, the timecode cell stays blank, so it looks the same as a damaged file. When sibling WAVs are linked, a file that read its own timecode can be overwritten by a sibling's. A linked row can also pass its timecode on to another row. The outcome depends on which read finishes first. Every failure needs readable text. A file's own timecode must never be replaced. Linking must be stable. A muted mono WAV with its own timecode should not be skipped silently on export; its reason should be reported.

Today `audioTCErrorText` is a switch over the Pelbrook and ffprobe codes it knows, and any other code gets an empty string. A read that fails because ffprobe or Pelbrook could not be started, or because Pelbrook crashed, therefore leaves an empty cell, with nothing to tell it apart from a file that was never read. The fix is to make the text come from one shared place, a result code table that the export side also needs. Then `audioTCErrorText` simply forwards to it, and every code, including -1, gets a non-empty text. The test should loop over the codes that carry meaning plus -1, check that each text is non-empty and appears in the cell, and check that no timecode is left on the row. It should also fix the exact wording for 205, 1002, 3201 and 3202, so that a tool that never ran is named and not taken for a damaged file.

Linking has two faults. `findLinkSource` accepts any sibling whose `hasAudioTC` is set, and that flag is also set on rows that were only linked, so chains can form. MIX_2 is 60 ms longer than BOOM, which is too far from BOOM under the 0.05 s tolerance in `areSiblingWavs`. But it is only 20 ms from MIX, so it could inherit BOOM's timecode through MIX. The second fault is in `linkSiblingWavs(sourceRow)`: it writes the source's timecode into every sibling, including one that read its own. If LAV read 15:00:00:00 and BOOM's read ends after it, LAV is overwritten. The result then depends on which read ends last.

I want a source to be only a row that read its own timecode, which needs a way to ask for "own" as opposed to "linked" on the record. The source is the first such row in the modified-time bucket's order, so the choice does not depend on timing. After a row's own timecode arrives or goes away, I rework its siblings: rows with their own timecode are skipped, and each of the others looks up its source again. A linked row whose source no longer exists is cleared and shows "audio TC not found". This is better than keeping the push-from-source shape with a guard, because a guard alone would not undo a stale link or settle which of two sources wins.

The test for this should be data-driven over both orders: BOOM's read ending first and LAV's read ending first. BOOM and LAV keep their own timecodes. LAV_2 and MIX are linked to BOOM, and LAV_2's linked row is 0. MIX_2 stays "audio TC not found" because it cannot reach BOOM through MIX. Reading LAV again must change nothing except LAV.

Export needs its own change. At present a mono WAV with its own timecode is dropped from the export vector when the timecode is muted, which is the "mono WAV rule" in the current test name. It is probably better to send it and let the handler return it with a reason, such as leaving out a file whose only channel is timecode. The export vectors must then include `mono_tc.wav@0`, both with everything selected and with rows 0 and 4 selected.

Each row should also keep the outcome of its last export. Before any result arrives it reads NotExported. A result for row 0 sets that row only, and a result for file number 9, a row that does not exist, must change nothing and must not crash. The test needs to pin down both of these. The export-side handling of tool failures and the message details are probably covered by tests in other parts of the project.